The GPU test helpers (the Xvfb wrapper, the `salida` shell helper and the `PLAZO` timeout) live in a namespace called `platform::gpu::prueba`. That name collides with the project's own `prueba` test namespace, which holds things like `prueba::Rect`, and it says nothing to readers who don't know Spanish. The helpers should sit under `platform::gpu::test_support`, and every test that uses them should be updated to match. Nothing about what the tests do should change. This matters so the shared helper namespace reads clearly and can't be confused with per-test code.

This window test reaches the shared GPU test helpers through `platform::gpu::prueba`. It pulls in `salida` with a using-declaration at the top of the file. It builds an `Xvfb` to get a display. It uses `PLAZO` as the deadline in each of its polling loops: waiting for the sample to leave the "abriendo el vastry…" state, finding the window geometry, letting the picture settle, and waiting for the captured screen to hold still. The other e2e files name the same helpers the same way. One of them also has `using prueba::Rect;` right next to the `platform::gpu::prueba` lines, and that is where the two unrelated `prueba` namespaces sit side by side.

The fix is a rename of the namespace only. I considered leaving the old name as an alias so callers could move over gradually. But there are few callers, they are all tests, and a leftover alias would keep the ambiguity I'm trying to remove. So I'm updating every qualified use in one step: the `salida` using-declaration, the `Xvfb x` construction, and the four `PLAZO` deadlines in this file. The helpers keep their names (`salida`, `Xvfb`, `PLAZO`). Only the enclosing namespace changes, so the call sites need no other edits.

The sibling files need the same treatment. That covers the `esperar_muestra` helper, the wheel-close test, `VentanaSobreLaMuestra`, the two-member assembly test, the `Sesion` class (its constructor parameter, its member reference type, and its `clic` and `tecla` calls), the `leer_linea` helper beside it, and the `cuadro` reference-capture helper. The header that defines the helpers must also declare `test_support` in place of `prueba`. I probably need to grep the whole tree for any remaining `gpu::prueba` mentions, because a single missed one fails to compile. The project's own `prueba::Rect` and the e2e namespaces are left alone. Some continuation lines in `Sesion` are aligned to the old, shorter name and may need reformatting.

There is no behaviour to pin down with a new test. Success means every test target builds against the renamed namespace and the existing Xvfb-based tests run exactly as before. Where Xvfb or xdotool is missing, they should still skip with their usual message. The deadlines still come from the same `PLAZO`, so timing doesn't change.